Adding an output format today means touching several places by hand: the command enum, the command table with its caption and hint, the toolbar and menu layout, and the wiring that starts a production for each command. These lists can drift apart, so a format might get a button with the wrong caption, land out of order in the menu, or have a command but no handler. The output formats should be described once, and the main window's buttons, menu items and handlers should follow that single description.

Right now every production command has its own fixed enum value: Vcd, Svcd, Dvd, Avi and Mp4. Each one has a hand-written row in commandTable, and wireOutputCommands loops over a literal list of command/AlbumType pairs. Mp4 is a menu item only, and the only thing recording that is a comment in the table. Nothing ties these lists to each other. The real need is one source of truth: a table of output formats that gives each format's caption, hint, where it appears, project word and tool word.

I will number the production commands after AlbumType, starting at FirstProduction. productionCommand(type) can then compute the command, and a new format needs no new enum entry. I keep the named values because code and tests still refer to Vcd and the others by name. commandTable becomes a lambda-built list, so it can append the offered formats from outputFormats(). The wiring loop skips formats whose place is NotOffered. I prefer this to a separate per-format map because the enum arithmetic keeps Command a plain value type.

The main window test should walk outputFormats() in order and check several things. A toolbar button exists exactly when the place is ToolbarAndMenu. Its text and tooltip match the caption and hint. Each button sits further right than the one before. A NotOffered format has no entry in commandTable at all. Every offered format's commandInfo has the format's caption and OutputWindows as its owner. Finally, the function menu lists the offered captions in table order right after the Backgrounds item.